The simulated NAV receivers only find the navaids listed in the loaded scenario. They should also find the VORs and beacons of a real navigation database folder, so that any frequency a user tunes behaves as it would in the sim. This should keep working after a new scenario is loaded.

Right now the Aircraft struct in this header carries the scenario, the radios and the published values. It has nothing that points at an outside station list, so the receiver code can only search the scenario's navaids. I will forward-declare StationDatabase here rather than include its header, so this header stays light. Aircraft then gets a const StationDatabase* member. It may be null, and the caller owns it, because the server loads the database once and shares it across scenario reloads. Copying the database into each aircraft would waste memory, and it would also tie the navdata to the scenario parser.

The catch is that aircraft_init resets the aircraft. So I will document that init leaves no stations attached and that the caller must set the pointer again after every init. In the control code, control_load_scenario then reassigns the pointer from ModelControl's own copy. The receiver lookup that reads it probably still needs a look so it handles null. A test should check that stations survive a scenario load, that scenario navaids are still found first, and that a null database works.